The frame-reader tests and the stream fuzzer each keep their own private copy of a source that hands out a few bytes per read, and of the loop that reads a whole stream into items plus the error that stopped it. The copies already differ in small ways, so a fix to one can silently miss the other. There should be one definition shared by both, so the tests and the fuzzer read streams the same way and stay in step as the reader changes.

Today the test helper header defines `TrickleSource`, which owns its bytes, serves at most `step` bytes per read, never reports how much is left, and keeps a `reads_` counter. It also defines `Outcome` and `read_all`, which drain a `FrameReader` through `next_item` until an error or a clean end, with `limits` defaulting to `{}`. The fuzzer has near-identical copies: `Trickle`, fixed at five bytes and viewing a span instead of owning a copy, plus its own `Outcome` and a `read_all` that takes the limits by const reference. These are the same thing written twice, and they have started to drift.

I'm moving both into a single shared header, `stream_reading.h`, under a `stream_test` namespace, and deleting the local copies. The fuzzer pulls in `Outcome` and `read_all` with using-declarations. It builds the trickled source as `stream_test::TrickleSource` with a step of 5, copying the stream into a vector because the shared source owns its bytes. The comment about the reader having to grow its storage moves to that call site. Keeping the owning form, rather than the span view, lets the test header's `trickle(bytes, step)` go on working unchanged.

Some things still need a check. `trickle` and any other unqualified uses inside `quilix::io` have to keep resolving to the shared definitions, probably through a using-declaration in the shared header. The shared `read_all` has to keep a default for `limits` so existing test calls compile. Any test that relies on `position()` needs the shared source to keep it. The existing tests and the fuzzer's check, which compares the whole and trickled results, stay the real proof that behaviour is unchanged.